The loopback test peer, used by the engine's tests and the benchmark, is written only against POSIX sockets, so the tests do not build or run on Windows. The game test also reaches into raw socket options itself to make a slow reader. The test helpers should work with WinSock as well as POSIX, so the same suite runs on Windows.

Right now LoopbackPeer keeps an int descriptor with -1 meaning closed. It calls ::socket, ::poll, ::recv, ::send with MSG_NOSIGNAL and ::close directly. The slow-reader game test includes sys/socket.h and calls setsockopt on peer(1).fd() and on the server client's handle cast to int. None of that compiles under WinSock, where a SOCKET is a pointer-sized unsigned value, invalid is INVALID_SOCKET, and closing goes through closesocket. I'll store the handle as intptr_t with a named kNone sentinel, so that isOpen, close and the move constructor all use that one value. The small platform differences go into helpers in the source file: poll vs WSAPoll, close vs closesocket, and MSG_NOSIGNAL vs 0. The connect check for a failed socket also has to be split, because a SOCKET is never negative.

I'd rather not have tests call setsockopt themselves. So I'm adding setReceiveBuffer on the peer and a free setSendBuffer that takes the server's handle. With those, the game test no longer needs a platform header. WinSock also needs startup before any socket exists, so the test fixtures call socketStartup as a member initializer. The failed-accept lobby test probably depends on POSIX behaviour, so it is excluded on Windows. The existing tests, the slow reader among them, should pass unchanged on both platforms.